Comparing against a reference now also records, for each marked place, where it sits in that reference, because each reference file needs this. Today only the plain compare-and-mark is benchmarked, so any slowdown from this extra work on a large article would go unnoticed. A benchmark for it is wanted.

The benchmark file times BM_CompareAndMark on a 200000-size thesis article against its reference article, using the benchmarks helpers. The new comparison in comparator/referencecomparison.h, compareWithReference, does more than that: it keeps, for every marked place, its position in the reference. That is probably built on the split of matchPieces into findPieces and tallyPieces. Because it is heavier and will run once per reference file, it needs its own timing at the same size so the two can be read side by side. I build the article and the reference once, outside the loop, so the generated text is not part of the timing. I keep the size of the places list and report it as a "places" counter. That makes sure the result is used, and it shows how much work was done, so a drop to zero would be plain to see.

I register it with the same Arg(200000) and millisecond unit as BM_CompareAndMark, so it differs only in the function being timed. The header include is the only other change this file needs. The benchmark checks no correctness. The unit tests, such as the pass-by-pass piece check and the multi-search checks with long patterns, should pin down behaviour.